Two end-to-end tests end with the same three checks, copied word for word. One runs the game with no sound device. The other sends quit signals during a run. The checks are: the game exits with status 0, it leaves a 20-byte record, and that record holds a last score above zero. These checks together mean "the game ended normally and saved its run". They should have that name and live in one place, so the two tests cannot drift apart. A few long statements here and in nearby files should also be wrapped the way the project's formatter now lays them out.

The silent-sound test and the quit-signal test both finish by asserting the same things about the GameProcess. The status is 0, with the output attached for diagnosis. The record size is exactly 20u, checked with ASSERT_EQ so a short record stops the test before it is read. Then word(game.record, 1) is greater than zero, which the inline comment calls the run's last score. The quit-signal test does this inside a loop over signals, before it also checks that the screenshot page is "hud". Both tests mean to say one thing: the game ended normally and saved the run it was in. Repeating the three lines hides that meaning.

I'll put them in a small free function, expectRunSaved, that takes a const GameProcess&. I'll give it a one-line comment and place it just above the first test that uses it. A plain helper fits better than a fixture method because these are plain TEST cases, not TEST_F. One edge case matters. ASSERT_EQ inside a void helper only returns from the helper, not from the test. In the quit-signal loop, a failed size check therefore doesn't stop the later pageOf assertion from running. That matches the old behaviour only partly. Before, the ASSERT returned from the whole test. Now the loop goes on, and the screenshot check still runs after a failed size check. That is acceptable, since the failure is still recorded, and the screenshot check reads only the picture, not the record. I'll keep the assertion messages the same so failures read as before.

The rest is formatting. In the Window Error test, the find call on window[0] now fits on one line. In other files, a few statements get rewrapped to the new line-width layout: the addShaderProgram assignment, an xdotool command string, and an eglMakeCurrent call. An include for GlRecorder.h also moves into sorted order. None of this changes behaviour. The tests themselves stay as they are and will show whether anything regressed.